Two limits in the reply reader have no explanation. One is the ceiling on how large a block a reply may announce. The other is the cap on how many pieces are reserved up front. Readers can't tell where each number comes from or what it bounds. Document both so they aren't changed blindly.

`largest_block` is set to the maximum of a signed 32-bit integer, and nothing next to it says why. The reason is that every size a block passes through has to hold it, and that includes a 32-bit platform's Py_ssize_t. So 2 GiB - 1 bytes is the most that can be carried intact. Anything larger should be refused outright rather than kept in part. A short comment saying exactly that keeps someone from widening the constant to 64 bits.

`piece_list_for` reserves text_size / 9 + 1 pieces, capped at 1 << 24. The existing comment explains the divisor of nine but not the cap. I'll add that at most 16 Mi pieces are reserved at once however large the text is. By the comment's own count that comes to 128 MiB of address space, which presumably means eight bytes per piece; I should check that against PieceList's element type. Neither comment changes behaviour, so no test needs to change. The comment on `mapped_from` elsewhere gets the same kind of rationale.